Several test fixtures copy the same setup for running against a throwaway data folder. The resource manager, application, atlas and font tests each do this: activate a string table, point the data path at a temporary folder, start the direct archive, write files into it, and tear it all down again. The copies can drift apart. I want this shared once, so each fixture keeps only the setup that is its own.

Today HoResourceManagerTest derives from ::testing::Test. It owns an HoStringTable and a TempFolder. Its SetUp activates the table, calls setDataPath on folder.str() and runs initDirectArchive. Its TearDown calls shutdownArchives and deactivates the table, and it has its own writeFile helper. HoApplicationTest, HoAtlasTest and HoFontTest carry almost identical copies. I want one base fixture in support/DataFolderTest.h that owns the strings and folder members, does the archive start and stop in its SetUp and TearDown, and provides writeFile. Each fixture then derives from it and calls DataFolderTest::SetUp/TearDown.

A base class fits better than a free helper, because the fixtures already reach folder and writeFile as members. setFileTime still uses folder.path(), so folder has to stay visible to derived classes, probably protected. Order matters. The manager is built after the base setup and reset before the base teardown, because it may touch archives or strings. The owned resources must still outlive the manager. Fixture-specific state, such as g_rendererType and fontScale, stays in the derived classes. The existing tests should pass unchanged, which is the check that behaviour is preserved.